A pasted note that has already been filed into a patient folder cannot be brought back for another go. This happens when the filing is undone, or when a crash interrupted it. The secretary then has to paste the text again by hand, and the original paste time is lost. The note should reopen in the viewer as a fresh paste. It should keep its text and the time it was first pasted, and be ready to file again. Any queued document that was on screen should wait again at the front of the queue.

In `DocumentIntake`, `pasteClipboard` checks `mayReplaceCurrentDocument`. It then puts a queued document that is on screen back at the head of the queue, clears `m_showingQueued`, saves the queue, and starts a paste with `BeginPaste` at `m_context.clock.now()`. Nothing can start a paste from bytes the program already holds, with a timestamp other than now. The filing side is gaining a journal and an undo, and probably a crash recovery too, so it needs a way to hand a note's RTF and its original paste time back to intake.

I'll add `reopenPastedNote(rtf, pastedAt)` to the public interface. It reuses the tail of `pasteClipboard`: set the window title, clear the rich edit, read the RTF into its document, run the RichText display, show the viewer only if the display succeeds (so a failure leaves no empty window on screen), then `FinishPaste` and the status panels. The put-back step is copied code in both paths, so I'll move it into a private `putBackShownQueued` that returns early when nothing queued is showing. The new path calls `beginDocument` so the reopened note starts clean. It also bails out quietly when there is no viewer or rich edit, because it has no user to prompt at that point. I'm not sure skipping `mayReplaceCurrentDocument` is right. The caller probably checks that before it undoes anything, and that still needs a look.

Tests should cover three things. A queued document on screen goes back first in line and the saved queue reflects that. The reopened paste carries `pastedAt`, not the clock's time. A failed display shows an error and leaves the viewer hidden.